Right now the program only prints a note to the terminal saying the tray program, alert, sign-in and windows are not built yet, and then it exits. Running it should start the real tray application, which keeps running after its last window is closed so that its alerts keep firing. Only one copy should run per user. A second launch should bring forward the copy already running instead of starting a new one. If the single-instance check fails in a way nobody handles, the user should be told why no window appears.

At present main builds a QCoreApplication, writes a fixed status sentence to stdout and returns 0. It never enters an event loop. The delegate that starts the model, the windows and the status item now exists, so main can start the real application. It sets the application name, the version from QUORVANE_VERSION and the desktop file name. It also turns off quit-on-last-window-closed, because the app lives in the tray and must outlive its windows.

A single-instance gate has to run before any Qt application object exists. It takes a file lock in the application support directory, or asks the running instance to activate over the session socket. I keep the lock and the activator in main's scope so the lease lasts until the loop inside runApplicationLoop returns. The QApplication sits in that helper so it is destroyed before the lease is released. If the gate yields no lease and reports no failure, another copy is running and has been asked to come forward, so exiting with 0 is correct. If there is an unanswered failure, no window will ever explain it, so I print the planned lock path and the failure message to stderr with plain fprintf, since Qt is not up yet, and exit with 1.

Tests should pin down three cases: a second launch leaves the first running and exits 0, a lock failure exits 1 with the message, and closing the last window does not end the process. The settings window's minimum size probably needs a look so its pages are never cut off.